Searching the capture view for a pattern only finds text that sits inside a single chunk. A command or reply split across several reads is missed. Find should match across consecutive chunks of the same direction and select the row where the match begins. It must never join bytes from the two directions, or it would report matches that never went over the line.

Today model.Find takes a byte pattern, a start row, a direction and a case flag, and returns the row of the next hit or -1. The existing find_data rows only pin down matches that fit in one chunk. Real traffic arrives in arbitrary pieces, so a line like "connect\r\n" followed by "ath" can be split over reads and never be found. The search needs to treat each direction's bytes as one stream and map a hit back to the chunk it starts in. Bytes from the other direction must not be stitched in, and probably should not break the stream either. The row it reports has to be the starting chunk, because that is where the view should land.

For the test I'm adding two rows to find_data. "over chunks" searches backward from row 2, ignoring case, for a pattern that spans the host-to-modem chunks. It expects row 0, which pins both the spanning and the start-row rule. Its trailing "z" is meant to match a new host-to-modem "Z" chunk that find() sends after the modem-to-host chunk. That probably checks that a match continues across the other direction's chunk, and that case folding still applies across the boundary. "not across directions" looks for "\r~" forward and expects -1. The "\r" ends the host side and the "~" opens the modem side, so that join must not match. The existing rows, including the wrap and previous cases, need to keep their results.